In the master-data list window, pressing Enter or Return on the grid does nothing useful today. Only a double click opens the edit dialog for the current row. Keyboard users should be able to open the current row for editing with Enter, just as a double click does.

Today `setupGrid` connects only `doubleClicked` on `m_grid` to `editRow()`. A Return key press goes to the view's default handling, which probably just starts inline editing or does nothing, so it never opens the dialog. The window is a QWidget, so the simplest fix is to install an event filter on `m_grid` and catch the key press before the view handles it. The filter matches Qt::Key_Return or Qt::Key_Enter with no modifiers, calls `editRow()`, and consumes the event. Every other event goes on to `QWidget::eventFilter`. Requiring no modifiers keeps Shift+Enter and similar combinations free. Subclassing the view would be heavier than this. The header needs a protected `eventFilter` override, and the source file needs `<QKeyEvent>`.

The test should send Return to `window.grid()` inside `WhileModal`. It should assert that the dialog really appears, tracked with a flag checked afterwards. It should also check that the dialog loads the current row, with "name" showing "藏青".